The Event Files dialog styles its own widgets by hand. Fonts are enlarged or shrunk, captions are greyed, and the Download button is painted blue or grey through a stylesheet rebuilt each time the selection changes. Its colours are private constants in this file, so the dialog can drift from the rest of the UI, and the look is rebuilt over and over. I want this dialog to take its fonts, muted text and Download button appearance from the shared UI style. The button should still show a blue backing while it can be pressed and grey otherwise.

Today the constructor's label helpers set fonts directly. The big value labels copy the label font, multiply the point size by 1.4, make it bold and set it back. The count numbers do the same at 1.5 and bold. The captions use 0.85 and set their foreground role to QPalette::PlaceholderText. The Download button has no styling at construction. Instead, UpdateSelection picks DownloadEnabledColor or DownloadDisabledColor from the anonymous namespace and stores it in a "backingColor" property. It then writes a full QPushButton stylesheet with background, white text, a border darkened by 125, a 3px radius, padding and bold weight. That stylesheet is regenerated and reapplied on every selection change.

The cause is that the dialog owns styling that belongs to the project's shared style layer, which ui/TUiStyle.h already provides. The hard-coded RGB values and the stylesheet string duplicate what other dialogs probably do in their own way. Rebuilding a stylesheet on each click is also wasteful. I plan to call TUiStyle::ScaleFont for the font scaling and keep the same factors, 1.4 bold, 1.5 bold and 0.85. For the caption colour I plan TUiStyle::SetTextColor with TUiColor::TextMuted. That replaces PlaceholderText with a named theme role, so the exact muted shade may shift slightly, and that is intended.

For the button, I set its face once in the constructor with TUiStyle::SetButtonFace(btnDownload, TUiColor::ActionBlue). I wrap it with TUiStyle::CreateBacking under the object name "pnlDownload", and the bottom layout adds that backing widget in place of the bare button. The enabled-blue, disabled-grey behaviour then probably comes from the backing reacting to the button's enabled state. UpdateSelection only needs to call setEnabled. I considered keeping a per-update call that swaps colours. I reject it because it repeats the current pattern of reapplying style on each state change, while a backing that follows enabled state keeps the colour logic in one place. I still need to confirm that CreateBacking really tracks enabled changes. If it only reads the state once, the grey state would be lost.

With the stylesheet gone, both colour constants and the backingColor property go too. I should check whether anything elsewhere reads backingColor, for example a paint routine or a test. If something does, it needs updating to whatever the backing widget exposes. The button keeps its object name, minimum width 180 and autoDefault false, so lookups by "btnDownload" still work. Its parent in the widget tree probably changes, so any code that assumes the button sits directly in the bottom layout needs a look. The include order is also adjusted so TUiServices comes before TUiStyle alphabetically.

Edge cases include the initial state. Before any check, UpdateSelection may not have run yet, so the backing must show the right colour from construction. Busy transitions disable the button through IsBusy, and the backing must follow those as well. The text changes to "Download %1 Files" must not break the sizing of the backing.

A test should find "pnlDownload" and confirm btnDownload sits inside it. It should toggle checked items and the busy state and check the enabled flag, and the backing colour if the style layer exposes it. It should also confirm the value, count and caption labels get the expected font point sizes and bold relative to the default font.